The rule that settles a close call between the best and second-best candidate is written out three times: in the single-area comparison, in the two-area sum comparison, and inline in the M/N pair handling. The rule is to halve one side's score when its distance is well above the other's, by half or by three quarters. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want one authoritative definition of this rule that every caller uses, with no change to which score gets halved in any case.

Today compareOn computes A and B as the area distance of the cell to the best template (data_std_bbk[I_nn]) and to the second template (data_std_bbk[II_nn]). It then applies the rule. Under Rule::Half, B < A / 2 halves I_score and returns Halved::Best. Otherwise A < B / 2 halves II_score and returns Halved::Second. Under Rule::ThreeQuarters the thresholds are 3 * A / 4 and 3 * B / 4. If neither holds, it returns Halved::None. compareOnSum repeats that whole block verbatim, differing only in how A and B are summed from two areas. The M/N branch of genericPairs writes the three-quarters version a third time, as an if/else-if on sums of mid_high, mid_mid and low_mid distances.

The fix is to move the comparison into one function that takes the two distances and the rule, and does the halving and the return. compareOn and compareOnSum then only compute their distances and hand them over. The M/N branch calls it with Rule::ThreeQuarters and ignores the result, which is fine because it never used a result before. I could instead pass lists of area functions around, but the M/N case sums three areas while compareOnSum sums two. Taking plain distances is the simplest interface that fits every caller and keeps the area-combining logic where it already is.

Behaviour has to be exactly the same, so I keep the expressions as they are. Integer division on unsigned values rounds down, and 3 * A is computed before dividing. The Best check runs before the Second check. When both distances are zero, neither strict comparison holds and nothing is halved. That matches the old code, including the M/N else-if ordering. I should also keep a short comment on the shared function saying which side gets halved, since the A/B naming is terse.

The other places that do similar pairwise halving in genericPairs probably deserve a look to see whether they follow the same rule. I leave them alone unless they match exactly, to avoid shifting any scores.

Tests should pin the boundaries of both rules through the public recognition path, placing templates in the best and second slots. Under ThreeQuarters, with A = 100, a B of 74 halves the best while 75 halves nothing. Under Half, B must fall below 50. The symmetric case should halve the second. The M/N pair should still favour the candidate whose combined mid and low distances are clearly smaller.